On the storage page of the config dialog, the record folder and snapshot folder fields cannot be typed into, yet they look like editable fields: a light grey well with black text. Worse, a user who selects a disk share box, then clicks the record folder and types "2" ends up setting that share to 2 %. Fixed fields should look fixed, and clicking them or anywhere else on the page should stop keystrokes from reaching the share box the user left.

Right now the page stylesheet gives a disabled QLineEdit a solid rgb(238, 238, 238) background with black text. Against the page that reads as an editable well. Because the fields are disabled, a click on one of them does not take focus. The focus stays on whatever share spin box the user last chose, so the next keys go there. I'll restyle disabled line edits with a transparent background, grey text at rgb(96, 96, 96) and a thin grey border. That way they sit flush with the page but stay legible as framed values. For the keys, I won't enable the fields as read-only, which would give them focus, a cursor and selection. Instead I'll give the QVideoMgr page itself Qt::ClickFocus. A click that lands on a disabled child, or on any empty part of the page, probably propagates to the page, and the page then takes focus, so stray keys go nowhere. The buttons and checkbox are already TabFocus, so they keep their own behaviour.

A test should pin down both outcomes. It should grab the dialog and check that each fixed field's interior lightness is within a few levels of the page just above it. It should check that the darkest text pixel is neither black nor absent. It should also select a share box, click the record folder, type "2" and Return, and confirm that the share's value is unchanged and that focus has left the box.